The print preview has no stated rule for where and how large each page is drawn. Nothing checks that the page keeps the printer page's shape, or that a portrait page in a wide or only slightly wide window stays inside the window. Wanted: a defined layout with a margin of 15 units from the client's left and top, pages keeping the printer page's proportions, and the second page of two-page view placed 30 units to the right at the same size. If the printer reports no page size, no page should be shown. The layout should be checked with exact numbers.

The preview's page placement probably lives inside the window code today, where it can only be checked by driving the real program. I want the geometry as a plain function that takes the page index, the client size and the printer page size and returns a box. The preview can call it, a unit test can pin it case by case, and the program test can compare the real child windows with it. The rule is ratio-based: R is 100 × the smaller page side ÷ the larger. If R × clientW ÷ 100 exceeds clientH, the page fills the height less the margins and is pageW × 95 ÷ pageH percent of that wide. Otherwise it fills the width and is pageH × 95 ÷ pageW percent of that high.

That ratio test alone goes wrong for a portrait page. At 1000×800 with an A4 page of 4960×7016, R is 70 and 700 is not above 800. So the width would rule, giving 970 × 134 ÷ 100 = 1299, far past the bottom. I therefore also check whether the width-limited height would overrun clientH less the margin and, if so, fall back to the height form. Integer order matters: the percent is truncated first (67 and 134), then applied. The test's expected values must follow that order exactly, for example 570 × 67 ÷ 100 = 381. A zero or negative page or client size returns an all-zero box instead of dividing by zero. Index 1 moves left by the width plus the 30-unit gap.

The unit test should cover seven cases: portrait and landscape in both wide and tall clients, the portrait overrun case, the second page's offset, and the empty page. Each failure should be tagged with its inputs. The declaration goes in the shared text header, the implementation needs algorithm for min and max, and the program test reads the test printer's HORZRES and VERTRES to check the live page windows in one- and two-page view.